Texts that come from outside the program still break its display in several ways. A server message or log-off note made of words joined by no-break spaces never wraps, so the message box grows wider than the screen. Text that opens many isolates and is then cut to fit a box's lines or a call transcript line can leave those isolates open past the cut. A quick message of a mebibyte of deeply nested, closed embeddings is slow to show and can slow the messages after it. All of these should display promptly, stay within the screen, and leave no isolates open.

The walk tests already cover one hostile shape: a mebibyte of overrides followed by as many isolate closers, sent as a directory server message, a quick message and an in-call line. Each message-box step goes through `boxShows`, which waits for the box, lets the walk check the screen through `checkStep`, and dismisses it with OK. `boxShows` does not look at the box's text itself, and `directorySays` simply forwards to it. That is too little for the new cases, where I need to check the text the box actually holds.

I see three gaps. First, a run of words joined by U+00A0 has no break opportunity. That is what invalid UTF-8 read through the fall-back code page tends to look like, so the box has no choice but to grow past the screen. Second, cutting a text to the room a box line or a transcript line has can drop the closers of isolates it opened. Third, embeddings nested sixty deep twice over and then closed, repeated until they fill a mebibyte, are probably cheap for the cleaning code to pass through but costly to lay out. The fixes themselves belong to the text cleaning code, which probably lives in the `orvoutils` helpers and needs to do three things: put a zero-width space into no-break-space runs, close whatever isolates a cut keeps open, and keep no more openers per line than `kMaxDirectionOpeners`. In this test file I pin those outcomes down.

To check a box's text, I give `boxShows` and `directorySays` an optional `std::function` that takes the box's JSON. Writing a separate wait-and-inspect helper would duplicate the waiting and dismissal logic. The callback runs after `checkStep` and before OK is answered, so it sees the same box the walk just validated. `expectWrapped` only asserts that a U+200B appears. The walk already confirms that the box lies within the screen and that each of its lines is whole, so the zero-width space shows that wrapping happened because a break opportunity was inserted.

For the openers, `mostOpenersOnALine` counts LRE, RLE and LRI through FSI on each line. It resets at newline, paragraph separator and line separator, and it does not subtract closers. That makes it a strict bound on how many openers a line holds, which matches the intent that a line keeps "as few as a line keeps". I also check that the nested message still ends with "end", so the cap must not swallow the tail. A plain message that arrives while the nested one shows, and is read after it, has to arrive within the usual timeout, which guards the cost.

For the in-call case, the member's program says "Opened", then 5000 isolates, then 8000 repetitions of "word ", hex-encoded in the `say` command's count:hex form. That is longer than a transcript line keeps, so the line gets cut, and the opener bound must still hold over the whole transcript. For the log-off note, the presence server sends FLF with a note of joined words. The control harness probably needs a "presence" FLF command that carries a note, and that still needs a look.

The sizes follow the existing convention of filling just under a mebibyte in UTF-8. Each nested unit is 240 characters of three bytes each, so `kNestedRuns` is the mebibyte less a kibibyte, divided by 720. The directory message that opens forty isolates adds 2000 words after them, so its cut falls well past the isolates. The walk's own check that none are left open covers that case.